The core writes `<?xml?>` at the top of core.xml and of every XML document it queues: the memory state alarm and the configuration documents sent to plugins. That declaration is not well-formed XML, because a declaration has to carry a version. Standard parsers and tools such as xmllint reject these documents, so anything outside our own code that tries to read them fails. The core should write `<?xml version="1.0"?>` everywhere. It must still accept files and deltas that carry the old short declaration, so existing core.xml and product.xml files keep loading.

Today every document the core emits starts with the bare `<?xml?>`. That covers the tab-indented core.xml on disk, the compact document queued to plugins with Product appended, and the memory state record that opens with `<Kora><Memory ID="-2147483648" Throttling="...` followed by a Time attribute. The end-to-end tests pin that exact prefix. Our own reader tolerates it, but a conforming parser does not, so the output is only readable by us. The fix belongs at the point where the declaration is generated. It should be one shared string, so the file, the queued document and the memory state cannot drift apart.

I considered dropping the declaration altogether, since it is optional in XML 1.0. I prefer to keep it and make it correct. Existing readers and the fuzz check already expect output to start with `<?xml`, and a versioned declaration is what external tools expect to see. Adding an encoding attribute is tempting. I leave it out because the default is what we already produce, and the smallest valid form changes the fewest expectations.

The input side matters as much as the output. Files on disk and deltas from older writers still say `<?xml?>`, and any recognition that compares against that literal prefix would now miss the new form. Recognition has to accept both declarations. It also has to accept the indented variant: a delta may have a newline or CRLF after the declaration, with tabs before the child elements. I need to check how the delta detector finds `<Kora>` and `Delta="1"`. If it matches a fixed prefix, it probably needs to skip the whole declaration up to `?>` and then any whitespace. The IPC delta test should send the versioned, newline-separated form while the in-process one keeps the short form, so both paths are covered.

The expectations that change with this are the publish test's exact strings for the queued document and core.xml, the memory-state regex, and the demo test that waits for the "core memory state:" line. The fuzz harness should tighten its check from a loose `<?xml` prefix to the full versioned declaration followed by `\n<Kora>\n` for the file, and to the compact `<Kora>` form for the published document. That holds whatever declaration the input file carried.

The string checks only pin down what we think is valid. To prove the output is actually accepted, the end-to-end tests should feed the real documents to xmllint with `--noout` and expect no complaint. I'll write the text to a scratch file in the work directory and run the xmllint binary, whose path the build gives as KO_XMLLINT. Output is read through popen, with stderr merged in. A non-zero exit or an abnormal end counts as failure even when xmllint prints nothing, and popen or pclose errors come back as their own messages, so a broken harness never passes silently. I'll lint the defaulted core.xml, the first memory-state record and every config document a plugin receives.

The restart test should keep writing product.xml and core.xml with the short declaration, with a comment saying why: it shows that files from before the change still load. A unit test should deliver one compact and one CRLF-indented versioned delta and check that the log level changes each time.